Some C++ sources in the address book code do not match the project's formatter style. Template declarations sit on one line with the function, and some long expressions wrap oddly. Reformat them to the agreed style so a formatter run leaves them untouched and later diffs show only real edits.

Today `valueOr` puts its `template <typename T, typename U>` header on the same line as the function signature. The `common::messageSink().ask(...)` condition in `AddressListDlg::deleteSelected` also wraps in an awkward place. The break falls after `common::MessageIcon::Error) !=`, which leaves the comparison against `common::MessageAnswer::Yes` dangling on its own line. Neither layout matches what the formatter now produces. Template declarations should always break onto their own line, and the comparison should stay together after the argument list. Nothing in this file behaves wrongly. The problem is only drift between the checked-in text and the formatter output.

The sibling address dialog source has the same `valueOr` header and a few line-width reflows, so it gets the same treatment. Other files probably need the same pass, and that still needs a look. Tokens stay identical, so behaviour does not change. The useful check is that the project still builds and that a fresh formatter run over these files leaves them unchanged.